Scanning a batch into the viewer is slower than it should be. Every page that arrives is drawn on screen as soon as it is stored, and drawing a full page costs about as much as storing it, so long jobs take far longer than the saving alone needs. The screen should still show progress a few times a second, and the last page when the job ends. Separately, a multi-page TIFF scan does not always go into that document's own file. If another document type or another TIFF was shown last, pages can land in the wrong file. They should always go to the document's file.

In `Acquire`, the handler connected to `pageAcquired` calls `OnAcquiredPage` for each page and updates the status text. The viewer, `state.mtMain`, keeps whatever auto-repaint setting it had, so each stored page probably triggers a full redraw. I want to turn auto-repaint off for the length of `scanner->acquire` and let a page through only when at least `kViewerRefreshMs` (700 ms) has passed since the last one was shown. The first page always counts as due, because the `QElapsedTimer` is not yet valid. To show that page I switch auto-repaint on and straight back off; I expect that to make the viewer paint its current page once. After `disconnect`, I restore the caller's original setting. Restoring it to on should bring the last stored page onto the screen.

Checking elapsed time is simpler than a Qt timer or an every-Nth-page rule. A count of pages would not match the actual time spent at different resolutions, and a separate timer would need its own event-loop handling while the source is acquiring. I capture by reference here. That is sound because the connection is removed before `viewer`, `sinceShown` and `run` go out of scope. When `OnAcquiredPage` fails, I stop acquisition and return without touching the status text, which keeps the current behaviour.

There are a few edge cases. `mtMain` may be null, so every viewer call is guarded. The early return after a failed `enableAcquisition` happens before the setting is changed, so there is nothing to restore there. If the viewer had auto-repaint off to begin with, it stays off afterwards.

In `StartScan`, the path is only redirected to `MultiPageFile(state)` when the previous type was also multi-page TIFF and the current file is not a TIFF name. Switching from another type, or having a different TIFF on show, keeps the old `g_CurrentFilePath`. I will make it unconditional for `DocTypeMultiPageTiff`. I still need to check whether `typeBefore` is used anywhere else.

Tests should pin down three things. Multi-page scans should write to the document's file after a single-page document or an unrelated TIFF was shown. Auto-repaint should be back to its prior value after a job. Repaints should happen for the first page and then no more often than the interval allows. The benchmark round count is also being lowered, from 7 to 5, to keep that run shorter.